When many worker threads wait on the UI thread through RunOnUiAndWait, every finished UI call wakes all of them, not only the thread whose call finished. Under load that waking costs more than the calls themselves. Each waiter should be woken only for its own result or at shutdown, and everything else should behave as it does now.

Right now each call gets a shared TPendingCall, and a counter FWaiters tracks the waiters. One condition variable, FDone, does three jobs: it signals call completion, it signals shutdown, and the destructor waits on it for FWaiters to reach zero. The UI-side lambda, each exiting waiter and Shutdown all call notify_all. So every completion wakes every waiter just to re-check a predicate that is false for most of them. Switching to notify_one on the shared variable won't work, because it could wake the wrong thread. I'll give each waiter its own condition variable in a TWaiter and keep a list of pointers to them in FWaiting. The list is needed so Shutdown can wake each waiter in turn. A separate FAllGone is for the destructor, notified when the list becomes empty.

The TWaiter can live on the caller's stack. It is listed under FLock before the call is queued and unlisted before the call returns. The catch is that after Shutdown the waiter may already have left, so the lambda has to check FShutDown under the lock before it touches the waiter. WaitingThreads becomes the list size, which now counts from registration onward. The header needs <list> and <exception>. Tests should pin down that a waiter gets its own result or exception, that Shutdown releases every waiter, and that the destructor waits for waiters still leaving.